Two places in the latency tracking code reset the path readings and the judged and refined flags by hand, in separate copies. When one copy changes, the other can drift out of sync. The reset should be defined once. Both callers must keep behaving exactly as they do today.

Right now `restart_window` restarts `state.path` at `now_ns`, sets `span_start_played` to -1, and clears `judged` and `refined`. `judge_afresh`, when `state.path.readings > 0`, repeats the restart plus the two flag clears, but it deliberately leaves `span_start_played` alone. The shared part means "readings and judgments start again from now". I'll pull it into a small helper in an anonymous namespace, `restart_path`, and have both functions call it. I considered making `judge_afresh` call `restart_window`, but that would also wipe `span_start_played`, which changes behaviour.

`restart_window` keeps its external linkage and signature, so other callers are probably unaffected. The order of the `span_start_played` reset relative to the rest doesn't matter. Tests should check that `restart_window` still resets all four fields, and that `judge_afresh` leaves `span_start_played` untouched and does nothing when there are no readings.